The browser page's save import takes a file in without checking it the way the game checks the save it finds at startup. A broken or unreadable file can therefore replace a good save. The import should refuse such a file first, and tell the player why in the game's language, using the same words the game uses when it loads.

Right now load_game reads the save with read_save_text and then, in an inline switch on SaveReading::Problem, builds two strings. One is a log line ("holds no value", "ends after line N, too short for a save", "line N: not a value the game can use"). The other is the translated message it posts. Nothing else can produce those words, so an import check would have to copy the switch. Instead I'll lift it into save_problem, which returns the player's text and optionally fills the log text through a pointer. load_game then keeps its early return on Problem::none, and everything it does afterwards stays as before.

Next is check_save_file. It reads the file with read_file_bytes under kSaveFileLimit, the limit startup also uses. On failure it prints the error to stderr and returns the save_unreadable text. Otherwise it returns save_problem's text, which is empty for a good save. It writes into the Game it is given, so the caller must pass a fresh one. The page export probably wraps this. Tests should check that the export's message contains the same message load_game posts for each bad case, is empty for a good save, and says "Could not read the save file" in English for an oversized or unreadable file.